A Cooklang mention with an amount and unit but no name, such as `@{1%tbsp}`, names no ingredient. Today it still goes into `add_parts` and probably ends up as a nameless ingredient row or a skipped line. It should simply be passed over.

Separately, when a given unit is not one the reader knows and amount plus name alone do not read, the ingredient is lost, even though the whole line read fine. That reading should be kept.

Right now `add_parts` bails out only when the joined amount, unit and name come out empty. Parts with an amount and unit but an empty name still go through `parse_ingredient_line`, so `@{1%tbsp}` is read from "1 tbsp". Whatever comes back, a row or probably a skipped line, is wrong, because nothing was named. I'll check for an empty cleaned name before joining and return there. That test also covers the old all-empty case, so the old `whole.isEmpty()` check can go. I'll also update the header comment to say nameless parts are passed over.

The second problem is in the unknown-unit branch. It assigns the reparse of amount and name straight into `ingredient`. When that reparse fails, the good whole-line reading is replaced with nothing, and the parts probably fall through to the skipped path. I'll parse into a separate optional and move it into `ingredient` only when it reads, so a failure leaves the whole-line reading in place.

The Cooklang test should include a nameless mention beside `@water{2%cups}`. It should pin down that the only row is "2|cups|water" and that `skipped_lines` stays empty.